Findings copy parts of the analysed document. Each one keeps its section text, and parts of the document become separate std::string copies: section text built while parsing structure, and context around each hit. On a document of a megabyte with many findings, this memory adds up, even though every part is already held by the text under analysis. Parts of the analysed text should reuse its bytes and stay valid after the analysis is done. Parts of any other text should still be plain copies.

Today SharedText takes a std::string_view and its Derived stores only that view. It registers the view, so later calls with the same bytes at the same address reuse the lines, bold-stripped text and code spans. It does not own the text, so nothing can hand out a part that outlives it. scanner::SharedString wraps a shared_ptr to a whole std::string and cannot stand for a substring. So ParseStructure copies every section into a new string, and Finding::Context is a plain std::string. I'll make SharedText take a SharedString, keep it in Derived next to the view, and add PartOf(text, part). When Registered(text) finds a live Derived, PartOf returns shared.Substr at the offset part.data() minus text.data(). Otherwise it copies. Doing this through the registry means callers keep passing string_views, as ParseStructure does, and get sharing automatically while an analysis holds the SharedText.

This depends on part really lying inside text, since the offset is pointer arithmetic. SharedString also needs Substr, clamping like string_view::substr and throwing out_of_range past the end. Whoever builds the SharedText must now pass a SharedString, so those call sites still need a look. A test should pin down four things: a part of a shared text points into its bytes, it survives the text and the SharedText, a part of an unregistered string is a copy, and Substr handles its bounds.